The project's fallible results currently carry a bare string as their error. We want the error side to become a proper error value that exposes its message through `text()`, so failures can carry more than a sentence later on. The account-window tests, and the other test suites, must keep checking the same messages and keep printing them on failure once the error type changes.

The account-window tests treat `answer.error()`, `again.error()` and `refused.error()` as strings. They stream the error into a failed `ASSERT_TRUE` and compare it directly against literals such as "focus refused" and "the window could not be built". Once the result's error becomes a structured value instead of a string, those comparisons and stream insertions probably stop compiling, or would at best compare the wrong thing. The wanted behaviour is the same, so the fix is to reach through `text()` wherever a test wants the message. The same has to happen across the other suites: open-args parsing, runtime folders, brotli, the secret-service store, and sign-in. The rfind prefix checks and the `c_str()` call in the bus-less store check are among them.

I could give the error type an `operator<<` and an equality against strings so the tests stay untouched. But explicit `text()` keeps the comparison clearly about the message and not about any other fields the error may gain. It also avoids implicit conversions that would hide mistakes. Where two errors are compared, as in the signed-out request check, both sides go through `text()`. The expected strings stay exactly as they are. The tests should still pin down these exact messages and confirm that successful calls still return null and focus the existing window.